In the red night scheme, the marks drawn over the chart still invert whatever lies beneath them. That covers the target cross, the zoom rubber band, the separation line and the telescope marker. On a red chart, inverting gives white or cyan, so these marks light up brightly and spoil dark adaptation at the telescope. In the red scheme they should be drawn in the same dim red as the window texts and follow the night brightness setting. The colour schemes should keep inverting as they do now. A test should pin this behaviour down.

Today `PaintClient` draws the target cross with `RasterOp_NotDestination` and a white one-pixel pen, and the rubber band and separation line are drawn the same way. `TelescopeController::PaintMarker` uses `RasterOp_SourceXorDestination` with a white pen. Inverting is a sensible way to keep the marks visible on any chart colour. In the red scheme, though, the chart is red and dark, so the inverse comes out as white or cyan, which is exactly what night mode is meant to avoid.

My plan is to check `chart_->colours.sysColoursRed` in `PaintClient`. When it is set, all these marks get drawn in a solid colour with `SourceOver`. The colour should be the red of the window texts at the current `nightBrightness`. I'll take it from `NightSystemColours(percent)`, slot 8, and wrap that in a small `NightMarkColour` helper beside it, so the mark colour can't drift away from the text colour. A local lambda can set the pen and composition mode for the target cross and for the drag marks, which removes the repeated lines. The pen should be cosmetic so it stays one device pixel wide on high-DPI displays. `PaintMarker` gains an optional `QColor` argument: when the colour is valid it draws solid, otherwise it keeps the XOR path. A default `QColor()` keeps other callers working unchanged. I prefer this over keeping inversion and clamping it afterwards, because no raster op can turn a red background into dim red.

The test should cover three cases: scheme 0 at 100%, scheme 2 at 100% and scheme 2 at 50%. In each case it draws the target marker, grabs the client, and compares it pixel by pixel against the chart image inside a window around the marker, scaled by the device pixel ratio. For scheme 0, each changed pixel must equal the inverse of the chart pixel below it. For the red scheme, each changed pixel must be exactly qRgb(170,0,0) at 100% and qRgb(85,0,0) at 50%. The count of changed pixels should fall between 20 and 28 times the ratio. That is four seven-pixel arms, with some slack for arm pixels that land on their own colour. The test then resets the scheme to 0.